A dialog needs to keep its own fixed snapshot of the UI strings, meaning both the cached texts and their language, while it stays open. Today the only option is to read from the shared process-wide cache. That cache can be reloaded in another language, or gain entries, while the dialog is showing.

Today the process-wide CUIStrings is reached only through ProcessStrings(), via LoadStrings, GetString and CurrentStringsLanguage. Each of those goes back to the shared object. Get can also write, because an uncached id is remembered as empty, and the class guards its state with mutex_. A dialog that wants one consistent set of texts has no way to take a snapshot. I want a copy constructor that locks other.mutex_ and then copies texts_ and language_ together, so the snapshot never mixes an old map with a new language. The new object gets its own default-constructed mutex, which is why the default copy will not do; a mutex cannot be copied anyway. I also need to declare a default constructor, since declaring the copy constructor removes the implicit one.

Copy assignment I am deleting. It would have to lock two mutexes, and nothing needs it yet. CopyStrings() returns ProcessStrings() by value, which goes through the locking copy. The header needs the matching declarations. A test should load one language, copy, reload another, and check that the copy keeps its original texts and Language().